The Settings view's "open operations log" action takes the log path straight from the Tovel CLI's history reply and hands it to the system opener. If the reply contains a path that is not absolute, such as one that starts with a dash, the opener may read it as one of its own options rather than as a file. That path comes from outside our control. Only a log path that is absolute should ever reach the opener. Any other path should do nothing. A normal absolute path should still reveal the log.

Right now `SettingsView::openOperationsLog` checks `hasLog()`, which only asks for loaded history with at least one session and an `operations_log` entry. It then passes `*operations_log(*history_)` directly to `kit::reveal_in_finder`. Nothing looks at the string itself. The value is whatever the tool put under "logs"."operations", so a reply like "-n" goes straight onto the opener's argument list, where it reads as a flag.

The simplest fix that matches the intent is to check the string in `openOperationsLog`. I copy it into a local, and only call `kit::reveal_in_finder` when it starts with '/'. I considered two alternatives. One is to put the check in `hasLog()` so the action disappears. I'd rather leave `hasLog()` alone so its meaning stays "the tool reported a log", and keep the decision at the single point where the path is handed on. The other is to put a "--" before the path. That depends on how each opener parses its arguments, so it can't be relied on. Requiring an absolute path also drops relative paths. That seems right, since there is no sensible base to resolve them against. I'll add a short comment saying the path comes from the tool and why only absolute ones pass.

For the test, the fake history loader needs a way to return a configurable operations log. I'll add a shared string to `FakeLoads` and set `report.logs["operations"]` only when it is non-empty, so existing tests keep their current replies. The test puts a stub `xdg-open` that logs its arguments on `PATH`. It first loads "-n", waits for `hasLog()`, and calls `openOperationsLog`. Then it reloads with "/var/log/tovel/operations.log" and calls it again. It expects the log file to contain exactly one call, with "/var/log/tovel", the folder the reveal opens here. That shows the dash path never reached the opener and the absolute one still works.